The network manager has no asynchronous calls for client configuration, upload credentials, feedback or community links. The version check, welcome and about texts, user and beauty settings, the screen-share soft list, tools info, position, upload credentials, the feedback catalogue and sending, the link check, the web token and the live community lookup all need them. The UI cannot reach these without blocking.

Separately, sigSendFeedback always reports 0, so a rejected or failed submission looks like success. Its code should tell the outcomes apart.

Today the manager's "Client configuration", "Upload token and feedback" and "Link check, web token and community" sections are empty. The backend class is getting synchronous counterparts for most of these: version check, welcome, about, user settings, tools info, upload credentials, the feedback catalogue, feedback sending, the link check, the web token and the community calls. The manager is what the UI talks to, and it reports through signals. So each of these needs a queued entry point whose result arrives by signal. The signals comment also promises that sigSendFeedback always carries 0. That is exactly the reported problem, so the contract has to change. The code should be 0 only when the server took the feedback. Otherwise it is the transfer's code (1 or 10), 20 when the answer is not JSON, or 30 when the server code is not 0.

Most of these requests look alike. Each is a gateway POST to a path, followed by the envelope check, and then the caller uses the answer's "data" when the code is 0. I would rather not copy that sequence a dozen times. I plan one private helper template shared by the configuration, upload and community families. It takes the path, the body and whether to use the test app id, and calls a handler with (int code, const json11::Json &data). I make it a template so each caller can pass its own lambda without going through a type-erased wrapper. The test-app-id flag exists because the version check adds "app_id" only when a test id is set.

Several calls behave differently:
- CheckUpdateInfo echoes bInit back through sigCheckUpdateInfo, so the caller knows whether this was the startup check.
- SetUserSettingConfig sends the settings text parsed, and sends null when it does not parse.
- The beauty getter and setter write into and read from the beauty families.
- GetScreenShareSoftList only stores the list under "YqScreenShareSilenceSoftList.jsonSoftList" and emits nothing.
- GetCosToken echoes the timestamp and local path without sending them.
- GetAliveCommunityInfoSync runs on the calling thread. It returns true when the transfer worked and the answer neither carries an error code nor says the room is unbound. It writes the id only when one was found.

Tests should pin down each sigSendFeedback code: 0, the transfer codes, 20 and 30. They should also check that bInit comes back unchanged, that malformed settings text goes out as null, and that the synchronous community lookup leaves the caller's id untouched when no id is found.